The piece title sent over MPRIS (xesam:title) is always the fixed untranslated string, even when the window shows its texts in another language. Media controls and desktop panels should show the piece title in the same language the window uses, so the two agree.

Today PieceMetadata fills xesam:title from PieceTitle(*Seed), a plain std::string that comes with PieceTags. It knows nothing of the window's language, so the MPRIS title stays untranslated while the window itself is moving to translated texts. Other places that show the title, such as the piece info dialog and the tooltip hint, are switching to a shared translated title text. MPRIS should say the same thing.

The MPRIS code probably should not depend on the desktop window headers, so I won't call the window's helper from here. Instead I'll ask QCoreApplication::translate with the shared context and title format from PieceNames and fill in the seed with arg. If no translator is installed, translate gives back the source format, so the English title still comes through. PieceTags is no longer needed here. A test should check that with no translator the title reads as before for a given seed, and that with a translator installed for that context, the translated form is used with the seed filled in.